Once a sign-out has begun, and also after the keyring refuses it, the box join and box sign-in forms grey out their buttons without saying why. The person sees dead forms and no explanation. While the session is ending, the box view should show a plain line saying that Brisalune is signing out of this session, so nothing can be joined or signed in to. The line should go away once the sign-out finishes.

Right now BoxView::follow reacts only to sessionChanged. It shows signInFirst_ when there is no session, and otherwise shows the switcher and the form. The forms' buttons already go disabled once sign-out starts, and the existing test for waiting after sign-out is pressed relies on that, but the view has nothing that explains it. A refused sign-out makes this worse. The session is still present and still ending, so the view looks signed in and ready while nothing in it works. I'll add a secondary-tone text, box.signingOut, to the stack under the switcher. It is visible only when signedIn && model_.sessionIsEnding(). I'm gating on sessionIsEnding() rather than isSigningOut() because, going by the account section, a refused sign-out leaves the session ending while the sign-out is no longer in progress. I'll also connect signingOutChanged to follow, since sessionChanged alone would not fire when an ending begins or is refused.

The test should sign in, open both a join view and a sign-in view, refuse the sign-out, and then check that the buttons are disabled and that the exact sentence is showing in each view. After that it should let the keyring accept, retry the sign-out, and check that the line is gone and signInFirst is showing.